The blade fillet computation does no real work yet: a job with only keywords and no geometry reports success, so a failed or empty run cannot be told apart from a good one. The computation should actually run. A job without blade or hub geometry should stop at its first step, the hub surface, and report the failure status. A complete job should still finish with status 0, and a stopped run should still end with 100. The module and host tests need to keep checking the status logic, kernel isolation and output files against this behaviour.

Right now a job made only of keywords runs to the end and succeeds. That covers writeJob's job.pcf, the small job.CFG with just *APT and *FRRADIUS, and the PCF job with a polySource. Many module tests count on this. RunGoesOnWithoutTheKernelLibrary expects getSignal to be 0. The host test expects kxhost to exit with 0 on both runs. FailedParameterStepSetsTheFailureStatus uses a run of job.pcf to put the status back to 0 between bad runs. StoppedComputationEndsWithStatus100 uses the two-line job.CFG for both the stopped run and the clean run after it.

Once the computation really starts with the hub surface, none of those jobs has geometry to work on. The run ends at that first step. In the unit tests, bladeFilletRun then returns -1 instead of 1, and message 5800 shows the hub step was reached. At the module level this shows up as getSignal returning 1. The host probably turns it into exit code 1. This is correct behaviour, so the tests built on "no geometry still succeeds" are what has to change.

I am sorting the affected tests by what they actually check. Some use the minimal job only to prove something unrelated to success. RunGoesOnWithoutTheKernelLibrary checks that the kernel log is never created. The host test checks that the pof file is written and starts with the expected 103 cycle record. PcfJobWritesTheBoundaryFileOfItsGeometrySource checks whether the .bnd file is kept or removed. RunsInOneProcessDoNotInheritEachOthersParameters checks that two definitions match and the inch alias does not leak. For all of these I keep the cheap job and only change the expected status to 1, with a short comment that the computation ends at the hub surface. Giving them real geometry would slow them down and hide what they test.

Two tests really need a run that succeeds. FailedParameterStepSetsTheFailureStatus must see the status go 1, 0, 1, stay 1 after an option-only -v run, then 0 again. StoppedComputationEndsWithStatus100 must see a stopped run leave 100, with records for aliasDef, 5004 and a 104 cycleEnd, and then a clean rerun give 0. For these I want a complete sample job: a writeSampleJob(dir) helper that writes fillet_job_minimal.CFG with real geometry. The other test files get their geometry from the sector job generator, so this helper probably does the same. I declare it near writeJob and define it further down, next to the code it needs. The bad.pcf file stays as the failing step.

Some edge cases need checking. The stopped run must still report 100, not the failure status, even though it now runs through real steps. setSignal(cycle, 0) must still return 100. The option-only run must still leave the status alone. The host test still reads out.pof after two runs that now fail, so the pof has to be written before the hub step ends the run. I will check that its first record is unchanged.

Other files change along with this. The settings tests now expect bladeFilletRun to return -1. The failed-allocation test also checks that no 5800 message appears when the settings could not be allocated, and that one does appear on the next run. A new blade fillet test suite drives the full computation on the generated sector job. In this file, the tests should pin down three things: status 1 for jobs without geometry, status 0 for the sample job, and status 100 kept after a stopped run.